When two damage kinds judge the same file, the finding collector holds back only one finding at a time. A second kind's finding for that file pushes out or overwrites the first. Each file-and-kind pair should keep its own held-back finding, so none is lost or merged wrongly.

Today the collector keeps a single optional `pending_` and a single `lastJudged_`. `judged` merges into `pending_` only when the path matches. Otherwise it finishes the table, which hands on whatever was held. So when a second kind judges a file already pending under the first kind, that kind's error, repair and backup facts get merged into the wrong finding. `declined` and `asking` also take only a path, so they cannot tell which kind they mean.

I am making both members vectors in arrival order and matching on path plus kind. A new file still hands on the findings held back for other files, through a helper that keeps those of the current path and trims `lastJudged_` to match. `finishTable` hands on all of them in order. `declined` and `asking` now take the whole finding. Tests should pin down three things: two kinds on one file each get their own finding, re-judging one kind leaves the other untouched, and a table's line still comes before its memo file's question.